On the new large screen classes (720 and up), the clock's background gradient shows visible bands when the back buffer is 16-bit 5-5-5. Each 8-bit colour is cut to five bits, so a smooth gradient stretched over a tall screen becomes a staircase of flat stripes. Keyed pictures prepared for 16-bit drawing are cut the same way. I want pictures reduced to 5-5-5 to look smooth: on average they should keep the colour they had. Colours that 5-5-5 already holds exactly, key colours above all, must stay exactly as they are.

Today there are two places where a 32-bit picture meets the 16-bit world. MakeKeyedPicture555 turns each opaque pixel into a 5-5-5 value with Rgb555Pixels::FromRgb, and each key pixel into kKeyPixel555. DrawBackground always tiles picture.dc, so on an RGB555 back buffer the conversion happens inside the copy. The background test shows this: it expects dc.convertToFormat(format). Both paths map each pixel on its own to the nearest or truncated 5-bit level. One step of 5-bit level is about eight 8-bit levels. Over a 1920-row gradient that gives long flat runs with a visible jump between them. These are the bands the new large-screen frame test is meant to catch, probably because the default skin's background is a gradient picture.

I'll use ordered dithering with a 4 x 4 pattern, in a small function that takes a colour and a pixel position and returns the 5-5-5 value. The pattern is fixed to the picture's own top-left pixel, and the dithering happens once, when the picture is prepared. Dithering at draw time, per back-buffer position, would put the pattern work into every tile and every partial repaint. A prepared copy costs one 16-bit image per skin. For the background I add a dc555 image next to dc, filled by a new PrepareDitheredImage that LoadSkin calls after PrepareSkinImage. DrawBackground picks dc555 when the back buffer is RGB555 and dc555 isn't null, and otherwise falls back to dc. ReleaseImageContext clears dc555 along with the other images. In MakeKeyedPicture555 only the opaque branch changes: it calls the dither function with the pixel's x and y. The refusal of partly transparent pixels and the key branch stay as they are.

The main edge case is exactness. A colour whose channels are already exact 5-bit expansions must produce the same 5-5-5 value at every position in the pattern. Otherwise magenta or green keys, black, white and any value that round-trips from 5-5-5 would pick up noise. The key-pixel path also has to stay separate, so a key never gets dithered into something near the key.

This breaks one assumption in the existing keyed-copy test. It compares the copy from the prepared 16-bit picture with the copy from the keyed 32-bit picture, using full 8-bit noise. Once dithering is in, those two legitimately differ for arbitrary colours. So the test should use noise that 5-5-5 holds exactly: noise made as RGB555 and converted to RGB32. It keeps checking what it was meant to check. The background tiling test must expect dc555 on the RGB555 target and dc on the others, and it has to call PrepareDitheredImage itself.

The new test should pin down three things. First, for every 8-bit value of one channel, the 16 positions of the pattern, expanded back with Expand5To8 and averaged, come within half a level of the value. I'll sample at an offset such as x + 8, y + 12, so the test also shows the pattern repeats every four pixels. Second, a handful of exact colours equal FromRgb at every position. Third, a small keyed picture with one transparent pixel comes out as kKeyPixel555 there and as the dither of its colour at its own x and y everywhere else. DitherTo555 should also yield an RGB555 image whose pixels match the per-pixel function.

Beyond the unit level, the frame test on a 1080 x 1920 screen bounds how much the average luminance of successive 4-row blocks in a strip beside the dial may change. That checks the whole path from skin loading through DrawBackground. The other screen-size work in the same round gives that test a default skin of the right class to load.